When a workspace file lacks a version, gives a bad one, or gives one newer than this program understands, the refusal message states the readable version as a literal "1" rather than taking it from the workspace version the program actually supports. Once that version goes up, these messages would misstate what the program reads. The "newer" message also says "fields" where the rest of the reader's messages speak of members. The messages should always report the real supported version and use consistent wording. Parity normalisation and poll error paths should keep behaving exactly as they do now.

The reader checks `version` against `kWorkspaceVersion` when deciding whether a file is too new. But the text it shows the user spells the readable version as a literal "1" in three places: the message for a missing version, the expected value passed to `Refuse` for a non-integer or non-positive version, and the parenthesised "(1)" in the too-new message. Today the constant and the literal probably agree. Nothing ties them together, though, so bumping `kWorkspaceVersion` would leave every one of these messages naming the wrong version. The fix is to build the text once from the constant, as `std::to_string(kWorkspaceVersion)`, and use that string in all three messages.

The lower bound is a separate matter. The check `*version < 1` means the first version that ever existed, not the current one, so I leave it as 1. A later program should still open version 1 files, and the comparison that keeps it from opening newer ones is `*version > kWorkspaceVersion`, which already uses the constant. One consequence is that a version of 0 or a string will be told the expected value is the current version, not "1". I think that is the right hint, because it is the version a freshly saved file would carry. While I am rewriting the too-new message, I change "fields" to "members", since the rest of this reader calls the parts of a JSON object members.

Two other small duplications sit in the same file. The string "polls[" + index + "]" is assembled separately in `Read` and in `WorkspaceProblem`. Those two places have to agree, because a problem reported while reading and one reported while validating should point at the same location in the file. I move that into one small helper that both call. Likewise, the upper-casing of the parity character is written out with the full unsigned-char cast in four places: `IsParity`, the `parity` reader in `ReadConnection`, `WorkspaceJson`, and `WorkspaceFromSettings`. Each copy is a chance for someone to drop the cast and pass a plain char to `std::toupper`, which is wrong for negative values. A single helper that does the cast once removes that chance and makes the call sites readable.

I considered leaving these inline and only fixing the version text. `Upper` has to be declared before `IsParity` and `PollPath` before the reader that uses it, so placing both just above `IsParity` is enough. They are file-local like the neighbouring helpers. I don't need to expose anything to other files for this.

Behaviour beyond the message text should stay the same. `IsParity` still rejects '\0' before the `strchr` lookup. A lowercase parity from either JSON or settings.ini is still stored and written in upper case. One and a half stop bits still round-trips as 3 in memory and 1.5 in JSON. The poll path strings are character for character what they were.

Tests should do the following. Feed a document with no `version`, one with a string version, one with 0, and one with `kWorkspaceVersion + 1`. In each case, assert that the message contains the number produced from the constant, not a hard-coded "1", and that the too-new message uses the new "members" wording. Check that 1 up to the current version is still accepted. Check that a lowercase "e" parity reads and writes back as "E", including through `WorkspaceFromSettings`. Check that a non-object entry in `polls` is refused with the path "polls[i]" for the right index, and that `WorkspaceProblem` reports the same path form.